Opening a dialog does more work than it needs to. The dialog window is first created at the template's client size, then measured, then resized and moved into place, so its surface is built twice and the first layout is thrown away. On top of that, the text metrics of the default dialog font are measured again for every dialog even though they never change. Dialogs should be created once, at their final position and size, with the client area still exactly the size the template asks for. The default font's units should be measured only once.

Today createDialog calls createWindowEx with position 0,0 and a size of px(tpl.cx) by py(tpl.cy), treating the client size as if it were the window size. Then it reads the window rect and the client rect, adds the difference to get the true outer size, works out the centred or owner-relative position, and calls setWindowPos to move and resize. So every dialog is born at the wrong size and in the wrong place and is then fixed. The window's surface gets made twice, and anything that reacts to the first size does wasted work. Separately, baseUnits builds a compatible DC, selects the font and measures a 52-letter string plus the text metrics on every call, and almost every dialog uses the default control font.

My plan is to work out the frame size before the window exists. nonClientExtent(style, exStyle) should give the extra width and height that the caption and borders add for these styles, so w and h become the template size plus that extent. The position code already only needs w and h, not the window itself, so it can run first, and createWindowEx can get at.x, at.y, w, h directly. I prefer this to keeping the old create-then-resize order with a smaller fix, because the whole point is that the first size is already the final one. nonClientExtent still needs a check to see what it is built on and whether it matches how the frame is really drawn.

The estimate can be wrong. Scroll bars from WS_VSCROLL or WS_HSCROLL, or anything else that eats client room, are not in a plain frame calculation. After creation I read the client rect. If it is not exactly px(tpl.cx) by py(tpl.cy), I grow w and h by the shortfall and resize with SWP_NOMOVE, so the centred position stays as computed. In the common case no second sizing happens. The cost in the rare case is that a centred dialog is off centre by half the scroll bar width, which I accept. The child-window path (WS_CHILD) keeps its template position as before.

For baseUnits I cache x and y in statics and use them only when the font equals controls::defaultControlFont(). This depends on Font's operator== comparing something stable, and on the default font never changing while the program runs; both need a look. A cached zero width cannot happen because x is at least 1, so defaultX can safely serve as the "already measured" flag. Other fonts are still measured every time.

Tests should check that a created dialog's client rect equals the template's size in dialog units, both with and without WS_VSCROLL. They should check that a DS_CENTER dialog sits where it is expected, that a WS_CHILD dialog sits at its template position, and that calling baseUnits twice on the default font gives the same values as a fresh measurement.